Quarter turns that transpose a picture are much slower than they should be on some sizes. They are worst when a source row is a multiple of 4 KiB long, which is common for 1024- or 2048-pixel-wide images. Today's transposing path also has separate fast kernels for 24-bit and 32-bit pixels, one needing SSE2 and one needing a little-endian machine, while every other format takes a slow pixel-at-a-time path. I want one transposing path that is fast for every pixel format on any platform and gives exactly the same pixels as a plain transpose, mirrored or not.

Today `TransposeBand` walks the destination band one tile of `TurnTileColumns` columns at a time. It hands each tile to a kernel that fills a stack buffer, then copies the buffer's rows into the destination. The generic kernel, `TransposeTile<N>`, fills the tile one destination row at a time. For each row it reads one pixel from each source row in turn, through `S.RowOfColumn[x] + sx`. `TransposeTile24` packs four 24-bit pixels into three words, and `TransposeTile32` transposes 4×4 blocks in SSE2 registers. Both still gather across many source rows for every destination row. Before each tile, the band prefetches the next tile's source rows.

That gather is the real problem. Each read lands in a different source row, and those rows are a whole row apart in memory. When a row is a multiple of 4 KiB long, all of them map to the same few sets of the level-one cache, so they keep evicting one another and nearly every read misses. The special kernels only speed up the arithmetic around those misses. They do not remove them, and they add platform conditions: `std::endian` and width ≥ 2 for the 24-bit kernel, `__SSE2__` for the 32-bit one.

So I will turn the traversal around. For each source row x in the tile, I read that row's contiguous run of `Last - First` pixels in order and write it down a column of the buffer. This puts the reads in sequence and scatters the writes instead. To keep the buffer's column writes from aliasing in the same way, its rows get a stride a little longer than a tile row, with a padding of 16 bytes. Mirroring becomes just a start pointer at the last buffer row and a negative step.

Pixels of 3 or 6 bytes are copied as one 4- or 8-byte `memcpy`. The spare bytes come from the next pixel of the run, so a read never goes past the run: the last pixel is copied with exactly N bytes. On the write side, the spare bytes land where column x + 1 goes. That is why the columns must be filled strictly left to right, so each column's overspill is overwritten by the next one. The overspill of the last column falls into unused tile columns, or into the padding. Since everything is byte copies, the endian and SSE2 conditions go away, and with them the `<bit>` and `<emmintrin.h>` includes. `TurnRows` then just calls `TransposeBand<N>`.

Because each source row is now read once per tile, I prefetch a fixed number of rows ahead (`TurnFetchAhead`, clamped to `width - 1`). Each prefetch covers the run's cache lines plus its last byte. When copying the buffer out, I keep a branch where the full-tile width is a compile-time constant, so that `memcpy` can be inlined. I still need to check that the bigger buffer (`TurnTile` rows by the padded stride) is acceptable on the stack for the widest pixel format.

Edge cases I need to cover are:
- bands of a single row, where no wide copy happens;
- a one-pixel-wide source;
- a partial last tile;
- mirrored bands, where pixel k goes to buffer row `count - 1 - k`.

The existing test runs every format at sizes across the tile boundaries, including alpha, threads and the temporary-file path. Its comment says the tiles are 64 rows by 16 columns, so `TurnTileColumns` should be checked and the comment updated to match. The test should pin down exact equality with a plain transpose for 3- and 6-byte formats and for both mirror directions. It should use sizes just below, at and above multiples of the tile in both axes, and include a width whose rows are a multiple of 4 KiB.